After a progress box, a question or a dialog closes, the route editor's grid gets the focus, but its window may not be the active one. This happens where no window manager passes activation back, so keys like F9 go nowhere. Keystrokes should reach the grid again. A program the user has switched away from should stay in the background.

Today RouteEditor::FocusGrid only calls grid_->setFocus(). When a modal box of ours closes and nothing hands activation to the window below, QApplication::activeWindow() is null. The focus is then set in a window that is not active, and keys never arrive. Under the offscreen platform the tests have to call activateWindow by hand for the same reason. I want a small shared helper in windowparts that sets the focus and then activates the widget's window, but only under three conditions: none of our windows is active, that window is visible, and QGuiApplication::applicationState() is still Qt::ApplicationActive. The state check matters because the application stays active while its own windows come and go. It only turns inactive when another program takes the keys, and in that case we must not steal activation back.

I put the helper in windowparts rather than in RouteEditor so other forms can reuse it. FocusGrid then calls it. One test should show a progress box right away during the import, then press F9 and check that it calculates. Another should check that the editor stays put after an ApplicationDeactivate. The tests' waits also want a shared timeout constant.